This test hand-rolls a walk over the window's item tree to find the item named "holder" and the text field. It duplicates lookup logic the test suite already has elsewhere, and that makes the test longer and easier to get subtly wrong. It should use the suite's shared lookup helpers instead.

Right now the test iterates over quickTreeBelow(window->contentItem()) and checks each object. If its objectName is "holder", it casts it to QQuickItem and keeps it as holder. If it inherits QQuickTextField, it keeps it as input. Because the loop never stops early, a later match overwrites an earlier one, so the last text field in traversal order wins. I'd rather lean on WindowTestSupport::findItem for the named item and childrenOf(contentItem, "QQuickTextField") for the field. That way this test finds items the same way the rest of the suite probably does, and the test body stays focused on the pixel check.

One subtlety is that childrenOf(...).value(0) takes the first match, not the last one. That is fine only if the scene has a single text field, which I should confirm. value(0) returns null when the list is empty, and the existing QVERIFY(holder && input) still catches that. I should also check that findItem and childrenOf both search the whole subtree and not just direct children. Otherwise the lookup fails in a clean, verifiable way.